Several commands that now work have no place in the menu bar. General options, inserting a graphic into a record, query-by-form searching, search options and hit-list display options can only be reached by typing their command names. Users expect these in the File, Edit, Search and View menus, next to related items and enabled only when they make sense. Each new item should run the same command its name would run.

The menu table kMenus lists each item as a row of menu title, item text with an ampersand accelerator, command id, and an enable condition such as kDb, kEdit, kChange or kStatusHasHits (0 means always enabled). Five working commands have no row. Elsewhere the FileOptions handler leaves the file-command seam, and the tests stop relying on FileOptions as the example of an unbuilt command, so it is probably built now. Query by form now asks for a form file when none is given, so it can run from a menu with no arguments.

I am adding rows with ids and placement matched to neighbouring commands. File gets "&Options..." (1012, always enabled) before the separator above the recent files. Edit gets "Insert &Graphic..." (1112, kEdit) between the record-number and vocabulary inserts. Search gets a new separator, then "Query by &Form..." (1251, kDb) and "Search &Options..." (1207, always). View gets "&Hit List Options..." (1346, always) after Options. I still need to confirm that each id maps to the intended command in the id table and that no accelerator letter clashes inside its menu. One risk: View's existing "Op&tions..." and the new "&Hit List Options..." share the word Options, so the accelerators must stay distinct. A test should check that each id appears once, under the expected menu, with the expected enable flag.